When a file list for the substitution action has spaces or tabs around a pattern, or has empty items between ";" separators, the action does not treat the entries as full paths. That can lead to a warning box or to files not being rewritten. Blanks and empty items should be tolerated, because lists written by hand often have them.

The substitution action takes a ";"-separated list of file patterns. Each pattern should expand references like [INSTALLDIR] into an absolute path, which is then checked and globbed. A pattern that is not full probably gets reported in a message box. I think the splitting step keeps leading and trailing blanks and keeps empty items. A pattern such as " [INSTALLDIR]conf/a.cfg " then does not start with the reference when expansion runs. The path check fails, and the empty items probably fail as well. The fix is to trim each item before expanding its references and checking its path, and to drop items that are empty after trimming. Trimming after expansion would be too late, because the path check already sees the leading blank.

The test should use a list with a leading space, a trailing space, ";;", a lone " ", a tab on both sides, a forward slash in one path and a backslash in the other, and a trailing ";". It must show exit status 0, that both files are rewritten to "x", and that no kBox text appears in the output.